Uploading a Motion-JPEG movie from the camera goes wrong. The upload code treats it as a JPEG picture and sends it down the picture path. Movie records should be recognised as movies and handled that way, or movie uploads stay broken.

Right now UploadKind builds an image::FileTypeTests with an isMovie callback that wraps media::IsMovieFile, then passes it to image::DetectFileType. Within that routine the JPEG start-mark check apparently runs before the movie test, or fires first. A QuickTime movie of Photo-JPEG frames holds JPEG data inside its media, so the check finds a start mark and returns kTypeJpeg. The record then reaches bridge::PrepareUploadPicture. I could reorder the checks inside DetectFileType, but other callers may depend on that order. So I'll ask media::IsMovieFile first and return image::kTypeMovie directly. Only when that check fails do I fall back to DetectFileType without the tests struct, and I'll leave a comment saying why the order matters.

I still need to confirm that the single-argument DetectFileType exists and keeps its current behaviour. I also need to check whether anything else still uses the tests struct. The simulator's movieFile can now add a raw 8 kHz sound track. A test should build a movie from JPEG frames, with and without sound, and assert that UploadKind takes the movie branch and not the picture one. Plain JPEG and TIFF records should still go to PrepareUploadPicture.